When a stored file holds numeric attributes, the reader's two paths disagree. Plain Int and Double reads say nothing when the text is not a number, and the checked Number reads speak only when there is no number at all. Text such as "12abc", "1e3" for a whole number, or "0,5" is silently read as far as its digits go. Such text is taken as far as it goes on purpose, so the reading should stay. Every numeric attribute, whichever getter reads it, should report text that is not wholly a number and say what value was taken.

Today Int and Double fetch the node and call GetInt or GetDouble with no check. A separate Number pair goes through NumberText, which uses HoldsNumber to see only whether any digits parsed at all. Callers had to choose the checked path by hand, so most attributes went unchecked. Partial text like "5 5" passed even the checked path silently. Keeping two parallel getters invites the same drift again. So I fold everything into one private ReadNumber that Int and Double both call, and drop Number. NumberIn then builds on Int, and the callers in pan/zoom, spin and slide motion switch to Int or Double.

For the classification I turn HoldsNumber into FitNumber, which returns whole, partial or none. Trailing blanks count as whole, the same as leading blanks, since strtol skips leading ones anyway. ReadNumber keeps the parsed value as before: ParseLong or ParseDouble, and still 0 for no number. For none it keeps the old "not a number: read as 0" message. For partial it reports the value actually taken: "not a whole number: read as" plus the integer for integer reads, or "not a number: read as" plus the FormatDouble text for reals. The getter still returns true whenever the attribute exists. Because Int now reads through ParseLong rather than GetInt, I should probably check that the two agree, for example on saturation.

Some side effects need handling. CTransitionList::CreateFromXml read "duration" itself with GetInt before ReadXml, so duration would probably be read twice. I drop that read and let ReadXml own it. CPopupSettings built its reader with a null context, so it gains an optional context for its reports. Tests should pin FitNumber: whitespace around "-7" is whole for both kinds, "1e3" is partial as an integer but whole as a real, "0,5" and "5 5" are partial, and blanks or "px12" are none.